The window/control shim layer has accumulated wrappers nothing calls: button style and state queries, control-ID lookup, an unused static-control class with its dialog member, and several device-context getters. They should go, so the layer only carries what the app actually uses and stays easier to maintain.

CWnd::GetDlgCtrlID wraps platform::ControlId, and CButton has GetButtonStyle, which masks GetStyle with 0xFFFF, plus SetButtonStyle, which sends BM_SETSTYLE, and GetState, which sends BM_GETSTATE through platform::Send. As far as I can tell none of these have callers. CStatic is an empty subclass whose only use is SplitterDialog::m_staticWeb. That member is bound with DDX_Control to IDC_WEB_ADDRESS and then never touched. The CDC getters GetBkColor, GetTextColor, GetBkMode and GetWindowOrg look equally dead. I am deleting all of these rather than keeping them "just in case", because untested wrappers only invite drift.

SetState and SetCheck stay in CButton, and so does BM_SETSTYLE in the constants. BM_GETSTATE, BST_PUSHED and BST_FOCUS go, but I still need to grep the whole project for any remaining reference, including the ImageButton owner-draw code. I should also check whether IDC_WEB_ADDRESS is used anywhere else once the DDX binding is gone. The test is that a clean build passes and the splitter dialog still opens and runs split and join normally.